The arrhythmia walk reports ventricular flutter and fibrillation as artefact. The QRS stage leaves these episodes in the beat table only as beat-free stretches behind class-code-127 markers, so the walk cannot tell them from a calibration square wave or noise. Flutter and fibrillation should be written as ventricular tachycardia events spanning the episode, while true artefact stays artefact. A rerun of the stage after beat edits should report the same episodes.

At present run_arrhythmia_stage reads the beat table and walks it with only the limits, progress and AF parameters. By that point the signal itself is gone. The stretches where the QRS stage placed non-ECG markers look the same whether the cause was VF or a square wave. I cannot put the VF verdict into the beat words, because the beat table only keeps a beat-free stretch, and beat edits followed by a rerun would lose anything cached. So I will find the episodes again from the signal each time the stage runs. To avoid scanning the whole recording, I will scan only the beat-free stretches, which are the only places an episode can lie. The engine should not have to know how the recording source is built, so run_arrhythmia_stage takes a callback, VfEpisodeFinder, that receives those stretches. It defaults to empty, which keeps the old behaviour for callers that pass nothing. The in-memory path, analyse_arrhythmias, takes the episodes as a plain vector in ArrhythmiaOptions and passes them to the walker.

beat_free_stretches runs from each marker, across any run of consecutive markers, to the next non-marker word. When no beat follows, it ends at the last marker, and each end is one past its sample. A test should put flutter, fibrillation and a square wave in the same window. It should check that the stretch comes out as a single one and that scanning only the stretches gives the same episodes as a whole-recording scan. It should also check that VF becomes ventricular tachycardia over about 40–70 s, the square wave stays artefact, and VF reads as artefact when no episodes are given.